Our tests cannot easily run the console programs the way a web server does. To check that a request over the size or variable limits is refused, that a program knows when it serves a web request, and that programs it starts do not inherit the request's variables, each test would have to assemble the CGI environment by hand. We want one easy way to build a realistic Apache-style GET or POST request, including its command-line arguments.

The test support code can already run a background process and list processes working in a directory, but it has nothing that describes a web request. The request code is gaining byte and form-variable limits, a check that tells a web request from a plain command by looking for GATEWAY_INTERFACE, REQUEST_METHOD, HTTP_HOST or REMOTE_ADDR, and a child environment that drops request variables. Tests for all of that need an environment that looks like what Apache actually hands a CGI script, not a few variables picked ad hoc.

I will write a helper that fills a CgiRequest with the usual Apache variables for a method, script path and query: fixed server and remote addresses, SCRIPT_FILENAME under /var/www, and REQUEST_URI carrying "?query" only when the query is non-empty. For POST it also sets CONTENT_TYPE to the form encoding and CONTENT_LENGTH from the given body length, so a test can announce a length larger than what it sends, or one past kMaxRequestBytes. Apache also passes a query without any '=' as command-line arguments, split on '+' with percent escapes decoded; I mirror that so tests see the same argv. A '%' is decoded only when two characters follow it within the word, and empty words are skipped.

Tests built on this should pin down that an oversized CONTENT_LENGTH or query, and a body with more than kMaxFormVars pairs, give kTooLarge with FormVars empty; that a request environment is recognised as a web request; and that a child started from it does not see HTTP_, REDIRECT_ or the listed request variables.